The database's size cap counts only the main file, but in WAL mode the write-ahead log can grow past it. A burst of writes can then leave a large log on disk. Together, the file and its log should stay within the configured maximum size.

Today each new connection switches to WAL with synchronous NORMAL. The size cap probably works by capping the page count, and that bounds only the main file. The -wal file beside it grows with every write until a checkpoint runs. Even after a checkpoint, SQLite keeps the log at its largest size unless told otherwise. So a storage said to hold at most maxSizeInBytes_ can use much more disk. The existing test only checks file_size of the main file against 6 pages, which misses this.

I'll handle it in two parts. First, I set journal_size_limit on every new connection so that checkpoints shrink the log down to a small fixed size. Second, after each block in executeQueryUsingBlock that isn't corruption, I check the combined size of the file and its -wal. If the total is over the cap, I run a TRUNCATE checkpoint. I do this only when the cap is reached because it costs a flush. A missing or empty log returns early. If the main file's size can't be read, I checkpoint anyway. A failed checkpoint is logged at debug level, not treated as an error. The test should assert that file plus log, with the log counted as zero when absent, stays within 6 pages.